When the tray popover is open and I right-click the tray icon, the popover just closes and no context menu appears. I have to right-click a second time to get the menu. A right click on the icon should open the menu whether or not the popover is open, and it should open only once. Today the menu is unreachable in one click while the popover is showing.

The popover is a popup, so while it is open it grabs the pointer. A right press on the tray icon never reaches the tray or the StatusNotifierItem host. Only the popover gets it, and it closes. To open the menu anyway, the tray code has to decide from that press alone whether it fell on the icon. PopoverPlacement already knows the monitors, the panel bands, the icon geometry and the click, so I give it a query for the icon's area. When the tray reports the icon, that rectangle is the answer. Otherwise, while looping over the bands in the constructor, I record the first band that contains the click and the edge it sits on. From that band I return a square as thick as the panel, centred on the click along the panel and clipped to the band, since tray icons are square and no thicker than their panel. If no band holds the click, the area is empty. It should stay empty rather than fall back to the monitor, because a right press anywhere outside the popover must not open the menu.

On the tray side, I filter popover presses: a right press outside the popover's rect and inside the icon area queues showMenu. It has to be queued because a menu opened while the popover is still the active popup would close with it. showMenu also serves the Context activation path, closing the popover first, and it keeps the not-visible guard so the menu never opens twice. The unit tests should pin down five cases: the reported icon, a horizontal and a vertical panel square, a click off any panel, and a layout with no panels at all. The trayer test should check that a right click closes the popover and shows the menu exactly once.